When a run is restarted, the nodal or element history tables that are carried over get cut wrongly if they cover more than 20 nodes. With that many, the header's node numbers wrap onto a second line that starts with a number. The reader takes that line for a record and its number for a time. Carrying history over a restart should work for wide tables the same way it does for narrow ones.

Right now `stamp_of`, in the first-word case, returns `real_of(w[0])` for any line that has words. In `RecordLines::goes_on`, while `read_` is 0, a line counts as header only if it has no words or its first word fails `real_of`. A header with many node numbers goes on onto a further line of plain numbers like "21 22 23 24". That line parses as a real, so it is read as a record's opening line with a time of 21. That gives a wrong stamp, and the header/record boundary and `per_record_` come out wrong.

A time is always written as a real, never as a bare whole number. So in both places I reject a first word that passes `integer_word`. I keep the check on the first word and don't try to count header lines, because the wrap depends on how many nodes there are. One thing still needs a look: whether times are ever printed without a decimal point. I'm adding a test case that builds a 24-node header through `input::history_header`, puts records after it, and checks that records up to the restart time are kept.